The startup cache key currently changes whenever the app folder moves. An archive built at packaging time is therefore useless once the app is installed somewhere else. The key should be the same for every installed copy of the same app, wherever its folder sits. Paths inside the app folder, including those in VM options, should not change it. Anything that really differs must still change the key, such as a path outside the folder or a sibling folder whose name starts the same way.

The key for the startup cache is built from the app directory, working directory, runtime home, the release file text, the class path and the VM arguments. If any of these hold the absolute app folder, two copies of one app get different keys. Then an archive made when packaging never matches on a user's machine. The fix I want is a key function that works on a struct of those inputs. It should rewrite any occurrence of the app folder into a folder-independent form before hashing. The portableKey and CacheKeyInputs names in cache_key.h carry this. The rest of the launcher has to be wired to pass these inputs in, and that wiring still needs a look.

The tricky part is matching the folder inside VM options. Plain substring replacement would treat "/opt/appx" or "/opt/app.old" as the folder plus a suffix. That would wrongly merge keys for unrelated locations. So a match should count only when the folder is followed by a path separator, a list separator such as ':', a closing quote, or the end of the string. Quoted values like -Dhome="@" have to work too. Paths outside the folder, like /etc/app.conf, stay as they are. They are equal across copies anyway, so they don't break portability.

The test builds the same inputs for /opt/app and /srv/x/app, with "@" in the option replaced by the folder. It checks key equality for plain options, bare and quoted folder values, multi-entry path lists and an outside path. It checks inequality when the folder is a prefix of another name.